The tests have two separate helpers that capture what a call writes to the debug-out file. One is a template in a temp-tree support header, with flags defaulting to 1. The other is capture_debug_out in the container support header, which leaves the flags alone. They behave slightly differently and the code is duplicated. I want one shared capture helper that every test uses. The install-tree test needs to move over to it.

Right now this test calls trace_of around set_vqinstall_paths and reg_instdir. trace_of swaps gFile for a tmpfile and sets gDebugFlags to its flags argument, which defaults to 1. Then it restores both and returns the text. The container tests use capture_debug_out for the same job, but that helper never touches the flags. Both helpers are going away in favour of a single debug_out_of in a shared capture header. The temp-tree support header will now include that header instead of vqdebug.h.

So here I replace the two trace_of calls with debug_out_of and pass 1 explicitly. I don't rely on a default, because the new helper's default probably matches the old capture_debug_out, which left the flags unchanged. The vec and hash callers pass no flags, so that seems likely. Without trace flags on, the "Could not locate installation directory" text and the per-program failure traces would probably not be written at all. The assertions themselves stay the same: each expected substring appears, and the version, install and base directories stay null.